The project's C++ sources carry no consistent layout. Some short functions sit on one line while others are fully braced, long calls wrap at different widths, trailing comments are padded to varying columns, and adjacent string literals are run together on one line. Every edit risks unrelated whitespace churn, which makes reviews noisy. I want the sources, tests and benchmarks brought to one mechanical, repeatable style with no change in behaviour. Hand-laid data that readers rely on, such as the key table kept in rows of ten bytes, must keep its shape.

Right now the benchmark file defines the replacement operator new and delete overloads and the BM_ benchmark wrappers as one-line bodies. It wraps the SyntheticFile signature and a Format call well before the width used elsewhere. It writes LargeEntry's closing append as two adjacent literals on one line. The other sources show the same drift: constructor parameter lists wrapped early, enum trailing comments padded to a column that no longer matches, and a test vector of malformed lines packed several to a line.

No style is enforced, so each edit follows whoever touched the code last. I want one formatter configuration run over the whole tree. It should give every function body its own braces, allow a wider line than the old wrapping, and align trailing comments only as far as the rule requires. Hand-reformatting, or formatting only new code, would leave the mixed state in place and keep producing noisy diffs. A single whitespace-only pass is easier to review and to bisect past.

One structure must not be reflowed. The key table is written as rows of ten bytes, one row per product and key row, and a formatter would pack those into long lines. I fence it with the formatter's off and on comments. I also pull the product of kProductCount, kKeyRows and kKeyLength into kKeyTableSize so the array declaration stays short. The table's values and order stay exactly as they are.

The adjacent string literals need care. In "\xD7" followed by "avoir faim_v…", and in "\xF7" followed by "1", the next character is a hex digit. Merging them into one literal would extend the escape and change the bytes. The formatter only moves the second literal onto its own line, so they stay separate and the concatenated strings are identical. The enum values of TRodzajSlownika keep their numbers; only comment spacing moves. The malformed-line vector keeps the same strings in the same order, now one per line, so the seeded random part of that test sees the same input. The operator overloads keep their signatures and noexcept markers and still forward to Allocate and Release.

Nothing here should alter behaviour, so the existing tests and benchmarks are the check. The build must stay clean, and the parsing and encoding tests must pass without expectation changes. Running the formatter again afterwards should produce no edits, which shows the configuration is stable. Wiring that check into the build is probably worth a look, so the style holds from here on.